Inserting or deleting a row from the row headings' menu should stay a single undoable step, but it should not copy the whole table to make that possible, since tables can be long. Undoing a row deletion must still bring back the record's cells, cell states and name.

Today both row menu actions in TFDataTable::FillHeadingMenu go through tRecordTableModel::ChangeShape, as column changes do. That path undoes by putting back a copy of the table as it was, so every row insert or delete pays for a full copy of a table that may be long. A row change has a simple inverse, the opposite change, so I add a tRowCommand and a ChangeRows(insert, at) entry point. It is a friend of the model so it can reach frame_.DataTable1. On delete it keeps the row's cells through ReadCell and its name, and on re-insert it writes them back. ChangeShape then covers only columns, and I update its comment to say so.

Apply runs the change first and pushes nothing if the table refuses it. Remove refuses an index outside 1..NrOfRows or a table with fewer than two rows. The first redo that push triggers is skipped through alreadyDone_. After each change the model reloads and emits shapeChanged(false). The test should delete a named record holding a value and an empty cell, undo, and check that the row count, name, raw value and cell state all come back.